Two gaps in style computation. First, rules like `p::before { content: "…" }` and `::after` do nothing today, so quotes, markers and attribute text that many pages add this way never appear. I want each element's generated ::before and ::after boxes styled from the sheets, with `content` giving their text. Second, styling a large page is slower than it needs to be: work and allocation are repeated for every element, even when siblings end up with identical styles. I want that cost cut, with computed styles unchanged. Tests that compute one element's style directly should behave as before.

Today `indexSheet` files every rule by its subject compound into `byId_`, `byClass_`, `byTag_` or `universal_`, whether or not that compound names a pseudo-element. Nothing computes a style for a ::before or ::after box. Those rules must not feed the element's own cascade. So I give them their own list, `pseudoRules_`, checked before the id, class and tag branches. How `matchSelector` treats the pseudo part of a subject still needs a look, because the pseudo pass will call it with the full selector.

For the pseudo pass itself I run `pseudoRules_` once per element and which-pseudo. I keep only rules whose subject pseudo matches, and I key each declaration like the main cascade: level 0/6 for UA and 2/4 for author, then specificity, then order. Attribute hints and style= do not apply, because they style the element. The result inherits from the element's own computed style. It comes back null when `hasContent` is false or display is none. Display is forced to inline, since a block generated box would need a box of its own that layout does not build here. I only run this when pseudo rules exist, within `maxDepth`, and after the display:none early continue. The results go in `before_` and `after_`, cleared alongside `styles_`. Sharing the winner-application order (font-size, then color, then the rest) with the pseudo pass means moving that loop out into a shared helper. `Ctx` also has to carry the element, so `attr()` in `content` can read it.

For speed, the obvious cost is in `computeFor`. Every call builds fresh `cand`, `seen` and `matches` vectors, and every element gets a new `ComputedStyle` even when siblings produce the same one. I turn those vectors into mutable scratch members that are reused per call. I also reserve `styles_` to the node count. For sharing, the winners array already sums up the cascade. Two elements with the same parent style object and the same winning `Declaration` pointers get the same result, unless something outside the winners differs. The root fix-up and the <center>/align= block alignment are such things, and so is `attr()` in an element's own `content`, which reads that element's attribute. So I compute `isRoot` and `blockAlign` before the cascade is applied and put both in the key, next to the parent's address. Keying on addresses is cheaper than hashing values and is exact.

That address key has lifetime rules. Winners can point into `declCache_`, and that cache is cleared when it reaches 8192 entries. So `shared_` has to be cleared at the same moment, or a key could name a freed declaration whose address is later reused. Parents are alive for the whole walk because `styles_` holds them. I also cap `shared_` at 65536 entries. Once shared, a `ComputedStyle` may back several elements, so nothing after `computeStyle` may mutate a returned style.

I keep `computeFor` as the public test entry, calling the new path with sharing off. Tests calling it directly then never see a cached object tied to some earlier parent's address.

Tests should check several things. A string `content` on ::before and on ::after yields a style whose `content` holds that text. `attr(title)` reads the element's attribute, and open-quote gives the curly quote. `content: none` and `display: none` give no pseudo style. An element inside a display:none subtree gets none either. Same-class siblings under one parent share one style pointer. Siblings whose winners differ, or a <center> beside a <div>, do not share. Styles still come out right after the declaration cache has been cleared mid-page by many distinct style= texts.